When the background server check cannot reach the repository for one run, two things go wrong. The stored state of the working copy is overwritten with a generic failure, so whatever the last check found about the copy itself is lost. Then, once the server answers again, the monitor announces revisions it had already reported before the outage, and the user gets a duplicate notification. An unreachable server should be recorded as just that, with the copy's last known state kept. Revisions already announced should stay quiet after the outage, while a genuinely newer revision is still reported.

Today `TStateStore::Record` builds a fresh `TStoredState` for every outcome. It copies a few fields from the old entry, then sets `S.State = O.State`. For a remote status run that failed because the server was unreachable, the copy's state becomes the raw failure, and the task and lines of the last real check are replaced by those of a run that learned nothing about the copy. `ServerNewsOf` also builds a new `TServerNews` without any memory of what was already announced. The failure branch returns early with only `Time`, `Head`, `State` and notes, so the next successful run looks like fresh news to whatever decides what to notify.

My plan is to give `TServerNews` a `Told` revision: the newest revision already announced. It is written to and read from JSON like `Head` and `Base`, using -1 when it is absent. `ServerNewsOf` carries `Told` over from the old news before it branches, so a failed run keeps it. Only when the copy turns out to be `Clean` again do I reset it to -1, because a caught-up copy means whatever comes next is news. An `OutOfDate` result keeps the old `Told`. The place that actually sets `Told` and compares it with `Head` is probably in the monitor, and I still need to look at it.

In `Record` I detect the server problem up front. The case is a `StatusRemote` task whose outcome is a failure other than `Conflict`, where `ServerProblemOf(O.Lines)` gives something other than `Clean`. If an old entry exists, I copy it whole and replace only `Server` with `ServerNewsOf`. I pass the old news only if it is `Known()`, so an unknown one is never treated as a base. I prefer this to patching the general path, because that path deliberately resets fields from the new run, and an unreachable server tells us nothing about the copy. If there is no old entry, the general path runs, but `S.State` takes the server problem instead of `O.State`. That way a never-checked folder shows `NoServer` rather than counting as a failure.

Some edge cases need care. A `Conflict` is not a server outage, so it must still go through the normal path. A run failure that `ServerProblemOf` does not recognise also keeps today's behaviour. If the old server news was unknown, `Told` starts at -1. Non-remote tasks are untouched.

The tests should pin down several things. The JSON round trip has to keep `Told`. Recording an unreachable-server outcome over a clean entry must keep `State`, `Task` and `Lines`, with `Server.State` and `Shown()` both `NoServer`. A folder with no prior entry must show `NoServer` and must not be `IsFailure`. An end-to-end run should cover an outage: during it, `Behind()` is false and the server state is `NoServer`. After the repository returns, the run produces no news even though the copy is behind again. A commit made after that must be reported once.